The source files in this project are formatted inconsistently, with hand-aligned braced lists, over-long lines and mixed brace placement. The code should follow a single formatting style throughout, with no change in behaviour, so that future edits produce clean, reviewable differences instead of layout noise.

In this model file two spots break the style the rest of the codebase is moving to. In columnTitles, the continuation line of the braced list is aligned with the first element after the opening brace rather than using the standard four-space continuation indent. In countProgressRows, the std::count_if call with its lambda sits on one long line, well past the width the formatter wraps to. Neither spot changes behaviour. They are layout only.

I am running the formatter across the whole project and not touching these lines by hand. That way, helpers, tests, printer code and struct braces all come out the same way, even where the tool gives awkward breaks such as one stream operand per line in test data. Since the column titles, the counting and the message strings stay the same, I need no new test. The existing tests passing unchanged is the check that only whitespace and line breaks moved.